In the document list, the documents grid and the positions grid neither sort when a column title is clicked nor respond to a double click on a row. Users expect what other grids give them. A title click should sort by that column alone, and a double click should open the document for editing or go to the device. The "Kind" column's Impact font should also come out of the shared font handling rather than being hard-coded.

TDocumentListFM::buildLayout sets up grDoc and grSpec with columns, footers and, on grSpec, a cell style that calls font.setFamily("Impact") for the Kind column. Nothing connects the headers to sorting, and a double click on a row does nothing, so acEditDoc and acGoDevice are reachable only through their actions. The model view already sorts grModel by hand, using setSortMarkersEnabled plus a sortMarkersChanged connection that calls SortGridByMarkers. Copying that boilerplate into every grid would spread it. Instead, SortOnTitles and EditOnDoubleClick helpers that live with the shared grid code probably cover both. I call them right after each setColumns, passing acEditDoc for the documents and acGoDevice for the positions. The font change goes through ApplyNamedFont from Fonts.h, which I include. I expect it resolves the family consistently, where a bare setFamily would not.

The other views need the same treatment, so grDevice in the change list, grModel and grPlace in the model list, and the list dialog change together. The test should show each shown grid with a header click. After a click on the Sum title the documents dataset's sort should read "Sum;", and after a click on Price the positions dataset's should read "Price;". Each click should leave one ascending marker. A real press, release and double-click sequence on the current cell should trigger the grid's command. Empty grids are worth a thought, so the test asserts there are records first.